Two test fixtures, KindsOfFields and CategorisedItems, each build the same categories table (codes 1 "Fuel" and 2 "Oil") and the same CAT key field with a CAT_TITLE lookup on it, line for line. I want that setup defined once and shared, so the fixtures cannot drift apart and later tests can reuse it.

Today each constructor defines CODE and TITLE on `categories`, creates it, and appends the two rows. It then adds CAT as an integer field to `items`, plus a string field CAT_TITLE that is set as a lookup keyed on CAT, looking up CODE in `categories` and returning TITLE. I will move this into an inline free function in the shared test-support header, in the dbdatatest namespace, taking both TMemDataSet objects. That header then needs the MemDS include. A common base fixture would be the other option, but the fixtures declare different leading fields. A helper called at one point keeps each field list local and stays light.

Order matters. The helper must run after each fixture's own fields and before `items.CreateDataSet()`. That keeps CAT and CAT_TITLE at the end, where they are now. CategorisedItems appends positional records like {1, "Pump", 4, 1}, which depend on CAT following QTY. `categories` stays a member, so the lookup dataset outlives `items`. The existing tests need no edits. They should still resolve the titles "Fuel" and "Oil", and the null QTY row should still read back correctly.